A stalled file system, such as a hung network mount or a cloud folder that fetches files on demand, can freeze the whole app: reading a calendar item blocks with no way out, and so can a look-up or an edit. Every read of an item should give up once it has taken the item time limit. A load should carry on without that item and skip it until its file changes. A look-up or write should fail with a timeout error and write nothing. An item the crash journal already skips should not be opened at all until its file changes, since opening it is what hangs.

Today the state that reads and writes depend on lives in LocalCalendars::Private. That covers the root, the zones, the options with the forced access and the clock, and helpers such as calendarIdOf, itemPath, locate and remember. access() reads d->options.access and otherwise stats d->root. It returns notDetermined for a missing root, denied for a non-directory or other stat failure, and fullAccess or writeOnly from access(2) combined with the permission bits. calendars() checks that and calls VdirCollection::discover on d->root. All of this runs on the caller's thread. ItemCache::read even opens the file before asking the journal whether to skip it, because skipReason needs the stamp that comes from reading.

I want to move each read onto a reading thread through ReadingThreads::runWithin and stop waiting once it passes itemTimeLimit. The obvious way would be to wrap the existing Private members in a lambda. That breaks on the one case this is for: the read that never returns. The abandoned thread would still hold a pointer into a Private that may have been destroyed along with its LocalCalendars. So the reading state has to sit in something reference-counted. ItemCache is already shared, so calendarIdOf, itemPath and remember become ItemCache methods. readWithin captures shared_from_this(), and the write path's locate and Target become free functions over a const ItemCache&. The write only bounds the read. Once writing has begun it runs to its end, so a timeout never leaves a half-written item. The timeout throws ItemTimeoutError with the file name, and the write variant says the item was left as it was.

Work may also need to happen without touching the QObject. I'm adding a small copyable handle, LocalCalendars::Items, made by items(). It carries the shared cache, the clock (falling back to systemClock() when none is configured) and the forced access from the options. It gets its own access() and calendars(), and LocalCalendars::calendars() just delegates to it. I don't want two copies of the stat logic, so I'm pulling it into a file-local accessOf(root, forced) that both access() overloads call. The forced value still wins first, so tests that pin access keep working through the handle.

Callers also probably need to know which calendar an event belongs to without reading its file, which is exactly the kind of read that may stall. calendarIdOfEvent derives it from the identifier alone. It takes splitIdentifier's relative path up to the last slash, and qMax(0, …) yields an empty id for an item directly under the root instead of a negative length.

For the journal, the skip check has to come before the open. I look up the skipping entry for the path and compare its stamp with ItemFile::stampAt, which only stats. If they match I return the skipped problem and log it. If they differ, the file has changed and is read normally. The stat itself can still stall, but it is inside the bounded read. The header comment needs updating to say a stat decides and the item is not opened, and to describe the timeout behaviour.

Tests should pin down several things. calendars() returns nothing unless access is fullAccess, both directly and through items(). Items reports the same access as its owner, including a forced value. calendarIdOfEvent gives the folder for a nested item and an empty string for a top-level one. A journal-skipped item whose stamp is unchanged yields the skipped problem without being opened, and is read again after it changes. A look-up or write whose read exceeds the limit throws ItemTimeoutError and leaves the file byte-for-byte unchanged. That last test probably needs a tiny item time limit or some way to make a read stall.